The detect command's help text is hard-coded in English. The --inventory description and the --json description stay English even when the tool runs in another UI language such as Japanese. Those help strings should be translatable, the same way other commands' option help is being handled, so that users of other languages get a consistent --help.

Right now AddDetectOptions hands AddInventory and AddJson plain string literals. Nothing marks them for translation, so --help always prints them in English. Other commands are getting the same treatment: version, plan, history and image wrap their option descriptions. Strings used directly at the call site go through Tr(). JSON descriptions passed to AddJson are marked with N_() instead, probably because AddJson translates the text itself, and shared constants such as kWavesHelp are translated where they are used. I follow that split here. The inventory suffix goes through Tr() because AddInventory probably appends it as-is. The JSON text is marked with N_() so AddJson can translate it later. I should check that AddJson really does translate its argument, or the JSON help would stay English.

To make this work I need to include cli/output/messages.h, which probably declares Tr and N_. The inventory text is a leading-semicolon suffix, so it has to be translated as one whole piece, not split apart. A test should check that detect --help shows the translated text when the UI language is Japanese and the original English otherwise. It should also check that the string extraction picks up both messages.